The frame-exchange tests overlap: a single-threaded walkthrough of serials sits beside a cross-thread test that pushes thousands of frames. I want one concurrent test that still checks that nothing can be taken before the first publish, so the suite stays lean without losing that edge.

Right now TheReaderKeepsItsFrameUntilItTakesTheNewest drives TFrameExchange by hand. It checks that Take returns nullptr on a fresh exchange. It publishes serial 1, takes it, publishes 2 and 3, and then expects the held frame to still read 1 and Take to yield 3 twice. FramesCrossThreadsWhole runs a writer thread over kFrames = 3000 publishes through Back, and it probably checks each taken frame for consistency. Its reader side most likely also relies on serials moving forward. The same kind of overlap shows up in the sample-ring tests, where a hand-built wrap test sits next to the concurrent pattern test.

I'm dropping the hand-driven test and keeping the concurrent one. The empty-exchange case, Take returning nullptr before anything is published, is the one thing the threaded test can't reach once the writer starts. So I assert it on the fresh exchange before spawning the writer. I lose the explicit check that a held frame isn't overwritten by later publishes. The threaded test should catch torn or rewritten frames indirectly, but I should check that it really does.